The face texture setters on overlays and brushes accept any float today, including NaN and infinities. Such a value is written into the face's offset or repeat and spreads into the texture coordinates. A non-finite offset or repeat should be refused and leave the face unchanged.

Right now CZNOverlay::SetFaceTextureUPos, VPos, UWrap and VWrap each pass ZnStoreFaceSetting a lambda that assigns the value to the matching field, followed by a regenerate callback. Nothing looks at the value first, so a NaN or infinity gets stored in the face and the overlay then recalculates texture coordinates from it. ZNBRUSH has the same four setters written the same way. I'd rather not add a finiteness check to eight separate lambdas. Instead I'll change ZnStoreFaceSetting to take a pointer to the ZNFACE float member plus the value. Then one place can refuse non-finite input and return 0 without touching the face or regenerating anything. The existing locked and unlocked behaviour should stay the same, but I still need to check that in the helper.

For tests, the overlay setter table gets a case on an unlocked face. It sends NaN to UPos, infinity to VPos, negative infinity to UWrap and NaN to VWrap, and expects the summed return to be 0. It also checks that the face still holds the defaults 0, 0, 1, 1 and that vertex 0's tu is still 0, which shows no regeneration ran. The brush table gets the matching case. The selection band setters and the level writer also handle non-finite floats, so they probably need their own tests.